An outbound bill's dispatch review is tied to the bill only by its number. If a bill is deleted or voided and a later bill is saved under the same number, the old review counts for the new bill: it no longer looks pending and could be voided or marked under its name. A review should count only for the exact saved bill it checked. Voiding a bill should also be recorded on its reviews as distinct from deleting it, so the review history tells the two apart.

Right now every review lookup and state change matches on `djh` alone. `reviewInForce` selects `fhr, fhrq, jl` from x_ckfh by `djh` and `zt`. `restate` updates `zt` by `djh` and the valid state. So any row with a matching number counts, whatever bill it was recorded against. Numbers can come back: the claim logic in the saved-bills code probably refuses some reused numbers, but I don't want review correctness to depend on that. The fix is to bind each review to the header row it reviewed. x_ckfh gets `hzid`. `record` reads `iid` from x_djhzb together with `djlx` and `drq`, and stores it. The lookups filter on `hzid`.

At the header level, `voidOnResave` and `markDeleted` both need the header id. `markDeleted` also needs a flag saying whether the bill was voided. It then sets kBillVoid ("单据已作废") in that case and kBillDeleted otherwise. I keep `djh` in the update alongside `hzid` as a cheap consistency guard. The class comment should say that a review counts for its own header only.

Callers in the save and delete paths have to pass the header being replaced. On resave, that is the old header's iid, taken from `m_replacedHeader` or similar, not the new one. `pending` also needs a look, because it probably has to compare against the current header's iid. Inspection records get a parallel treatment, matched by their lines (mxid among the lines taken out) rather than by the header row.

Tests should cover these cases:
- Review a bill, delete it, save a new bill under the same number: the new bill is pending and the old review stays marked.
- Void a bill: its review shows 单据已作废.
- Resave a bill: only its own review is voided.